Grouping a large DICOM series into series and splitting it by repeated instances is slow. For each file, one thread after another reads the Series Instance UID, the image type, the frame count, and later the SOP Instance UID, Patient ID, position and orientation. With many files these reads are most of the grouping time. The reads should run on several threads the way frame loading already does. The result must not change: the same groups, the same warnings in the same file order, and the same error when a file cannot be read.

Today `groupSeries` walks the pairs in order. For each IOD it reads `SeriesInstanceUID`, warns when it is empty, computes `imageTypeKey`, and checks `NumberOfFrames`. Then, for every candidate group under that UID, it reads the group head's `NumberOfFrames` and `imageTypeKey` again. The repetition split does the same kind of thing. Per IOD it reads the SOP Instance UID, returns the series whole when that is empty, and otherwise reads Patient ID, position and orientation to build an occurrence key. All of this runs on one thread, and the head's keys are recomputed on every comparison.

The record-holding runner near the end of the file already goes wide. It does so only when no two IODs share a dataset, because a lookup moves the dataset's place in its element list, so one dataset must be read by one thread at a time. I want that same rule for the key reads. I'll move the check into a shared `Dicom::forEachIodApart`. It runs the job on up to `fileWorkThreads` threads when the datasets are distinct, otherwise in order on this thread, and it skips null IODs. The runner then keeps only its own condition, that every IOD's records can be held, and falls back to a plain loop when they cannot.

I could make the grouping loop itself concurrent, but the warnings, the multimap order and the first-error semantics all depend on walking the files in order. So I'll split the work into two phases. First, read every IOD's keys on threads into a per-index struct. Then replay them sequentially with the existing logic. Each struct records what was read, in read order, plus an `exception_ptr` for the read that threw. During the replay, a missing uid rethrows before the empty-uid warning. A failure after the uid read rethrows only after that warning is registered, which is exactly what the serial code would have told. The rethrown exception keeps its type, so the `Dicom::value_error` handler and `current` still behave as before. In the repetition split, an empty SOP UID still returns `{series}` before any later failure is raised, and the worker stops reading after an empty UID, as the old loop did.

One behaviour does change. Files after the first failing one are now read too, but nothing about them is reported, so nothing visible differs. To stop re-reading group heads, I'll keep a map from each group's vector to its head's key. `SeriesMap` is node-based, since it uses `equal_range` and `emplace_hint`, so those vector addresses stay stable as groups are added. The `typeid` comparison still uses the group's first IOD directly.

Reading in parallel also makes each dataset's list position depend on what that thread read last, not on the global order. I'm keeping the position, orientation and patient reads in tag order inside each worker. Lookups of Pixel Data and the tags after it should be walked from the end whatever the list position, and that lives in the element lookup elsewhere.

The test should pin down the ordering guarantee. Take a 64-file CT series and delete the Series Instance UID from a few files spread across it. Then check that grouping gives one group with those files and one with the other 60. It should also check that exactly one warning per missing UID appears, each prefixed with that file's source text, in file order. Repeat the check many times, since a thread-order bug would show up only now and then.